When the extension list is grouped by type and compared with an earlier scan, the Change column stays empty and cannot be sorted. Each type row should show the summed change of its extensions, including ones that only the earlier scan met. Clicking that column should order the types by their growth, largest first.

Today CCategoryRows can only order through Order(ExtColumn), which the categories' table carries out. The grouped model refuses to sort by ColumnChange, and SetGrouped moves a Change sort over to Ext. I am adding OrderByChange, which takes one CountChange per category place and orders by GrowsMore. Rows that compare equal fall back to the categories' own order. It must return early when the table is missing or the vector is too short, meaning its size is at most kCategories, since the "(none)" row indexes kCategories.

PlaceOf is currently defined twice: inline here and in an anonymous namespace in the category table's source. The comparator needs it, and so does the table's new stable OrderBy tie-break. So I move it to a public static on CategoryTable and have this header forward to it. That keeps one definition, and the callers that use CCategoryRows::PlaceOf keep working. The include of ScanComparison.h supplies CountChange.

Tests should pin down descending order by growth, the tie order, and that a short changes vector leaves the order as it was.